When the sound output can't be opened, the machine just prints a note on stderr and runs silently. That includes a WAV file named in PCSIM_SOUND that can't be created, so an asked-for recording is quietly lost. A recording that can't be made should stop the run before anything executes. With `auto` and no working device, one clear line should say that nothing will be heard.

Today the VirtualPc constructor calls AudioConnection::connect with a local error string. If that string is set, it prints "PCSIM_SOUND: ..." to stderr and carries on. boot() never learns about it, so a failed WAV recording and a missing sound device look the same. Both end in a machine that plays nowhere. The constructor can't return an error, so I'll keep the connect error in a new member, audioError_. Right after constructing, boot() checks it and returns null with "PCSIM_SOUND: " prefixed, before anything has run.

The missing-device case stays non-fatal. For it, boot() asks audio_->deviceMissing() and prints one line pointing at PCSIM_SOUND=wav:FILE. Probably I need to confirm that connect fills the error only for WAV failures and signals a missing device separately. The header comment on boot() has to describe both outcomes. Tests should pin two things: an uncreatable WAV path makes boot() return null with the message, and `auto` with no device still boots.